The agent's application class only holds identity and version data. It never loads its configuration and sets up no logging. It has no persistent agent uuid and starts no builder or network listener, so running it does nothing useful. I want the agent to work as a real server program. It should accept a help option, load its static and dynamic configuration, and log. It should keep a stable uuid across restarts, run its build and connection services until told to terminate, and then shut them down cleanly.

Right now QuarnApplication derives from Poco's ServerApplication but overrides none of its lifecycle hooks. All it exposes is agent identifier, install paths, version and names. Nothing reads the agent config files, nothing serves connections, and there is no place to hang a cache or builder. So I need to override initialize, defineOptions and main, and add a handleHelp callback. Configuration is loaded in initialize, before the base class runs, so later stages can rely on it. It goes through the shared ProgramConfig helper, which hands back the config directory and the writable dynamic XML layer. I keep that layer as an AutoPtr to XMLConfiguration together with its path. That way initAgentUuid can generate a random uuid when the key is missing and save it back.

The services are the cache, scheduler client status, builder and network server. I forward-declare them in the header and hold them in unique_ptrs so the header stays light. Their order matters. The destructor resets the network server first, then the builder, status and cache. That way no connection can reach a builder that is already gone. main should return 0 normally, or 70 when start-up fails. When help is requested, the program should print the usage and exit without starting anything. Tests should cover the help path, reuse of an existing uuid versus generation of a new one, and orderly start and stop.